Transposing or rotating images with 2-byte pixels (for example 16-bit grayscale or two-channel 8-bit) falls back to the slow generic path. Three- and four-byte pixels already have a wide SIMD block-transpose fast path on AVX2 machines, but two-byte pixels get nothing. Add an equivalent fast path for 2-byte pixels, used only when the CPU supports AVX2, with the portable fallback unchanged otherwise. It should give byte-identical results to the existing path and make 90-degree rotations and transposes of these formats about as fast as for the others.

The file already provides wide block transposers selected at runtime. tripleBlockTransposeWide and quadBlockTransposeWide return an AVX2 function pointer of type BlockTranspose when hasAvx2() is true and nullptr otherwise. A second set of stubs, compiled when the x86 path is unavailable, returns nullptr unconditionally. Nothing handles 2-byte pixels, so the caller probably moves them one at a time. I need a pairBlockTransposeWide selector in both branches and a declaration in the header next to the other two, with a comment saying it handles a 16 x 16 block of 2-byte pixels.

A 16 x 16 block of 2-byte pixels is 32 bytes per row, which is exactly one __m256i per row. That makes it a good fit. The existing transposeLanes helper works on 32-bit lanes, so it can't be reused. Instead I treat each group of eight rows as two independent 8 x 8 blocks, one per 128-bit lane, because AVX2 unpack instructions don't cross lanes anyway. Interleaving row i with row i + 4 into rows 2i and 2i + 1 using _mm256_unpacklo_epi16 and _mm256_unpackhi_epi16, repeated three times, transposes each lane's 8 x 8 block. That's log2 of 8 rounds, and it needs no shuffle masks. Then for the top eight and bottom eight rows I use _mm256_permute2x128_si256. With 0x20 it joins the two low lanes and gives output rows 0 to 7. With 0x31 it joins the two high lanes and gives output rows 8 to 15. This is the usual block-quadrant swap.

Loads and stores are unaligned, and the strides are signed 64-bit values, so negative strides for flipped rotations should still work. Row offsets are computed as (8h + j) * srcStride in 64-bit arithmetic. The function always reads and writes a full 16 x 16 block, so the caller must only use it on complete blocks and handle the edges itself. I still need to check that the caller knows the block size is 16 for pairs, not whatever it uses for the triple and quad transposers.

A test should fill a 16 x 16 grid of distinct 16-bit values in which both bytes vary. It should compare the result element by element against a scalar transpose, using strides larger than 32 bytes and also negative strides. It should also check that the selector returns nullptr when AVX2 isn't available.